The converter always reads a law's layout one fixed way, so laws laid out in the newer style come out without a law number or units. I want a way to pick how the layout is read, or to have it chosen per document. Callers also need to learn which way was used and why. The dialog and the library should keep today's behaviour.

Right now TLawTextConverter::LoadDocument just forwards to cardinex::LoadDocument with the opener, the sink and the path. Recognition there follows a single layout, which I'll call the classic profile. The recognizer is getting a profile argument, so the converter has to decide which profile to pass. I'm putting a public optional member Profile on the converter, defaulting to rpClassic, so the dialog and the library keep working without touching them. An empty optional means auto: first load with the classic profile, and keep that result if it finds a law number or at least one unit (ItemCount() - 1 > 0). Only otherwise reload with rpCurrent.

I'm not making the profile a LoadDocument parameter, because LoadDocument is an override and its interface shouldn't change. A ProfileChoice member records the profile that was used and a reason string, so the CLI can print a note to err. The CLI's own option needs a value meaning auto. The header's comments need updating. Tests should check three things: forced profiles are honoured, auto falls back only when classic finds no law number and no unit, and the reason text says "1 unit" or "N units" correctly.